Converting a table to CSV and back fails when a picture field holds bytes that are not a valid JPEG, GIF or PNG, such as a damaged photo. from-csv refuses the picture file that to-csv itself wrote. Such pictures should come back byte for byte, with a warning rather than an error, so a round trip never loses data.

Today ParsePictureCell reads the file named in the cell and sets *format from PictureFormat, which looks at the first bytes. If those bytes match none of JPEG, GIF or PNG, it fails with "is no JPEG, GIF or PNG file". to-csv writes a damaged photo out as a file whose name carries the format's extension, probably taken from the table's format code. Reading that file back therefore breaks. I don't want to loosen PictureFormat, because sniffing the bytes should still decide whenever it can. Instead, when sniffing finds nothing, I fall back to the name's extension (.jpg, .jpeg, .gif, .png, matched case-insensitively) and pass a warning back through a new out-parameter. A file with neither recognisable bytes nor a recognised extension is still refused, and that message should now say so.

The signature change means every caller has to pass a warning string and report it, which still needs a look. A test should run random tables through to-csv and back, including pictures with no magic, and check the output matches byte for byte once the stamps are masked. The same round trip exposes one more gap: a table of a single field whose value is empty writes a blank line, which CSV readers skip along with its record, so that line has to be written as a quoted empty cell.